The fencing HUD's button guide only turns from its entrance to its loop if the director remembers to drive that step on the right frames. It happens only while the introduction is waiting. The HUD should handle the guide's entrance-to-loop switch by itself on every frame, and no longer depend on callers.

Right now CFencingHud::followGuide is public and is called from CFencingDirector2::updateIntroduceWaiting. It plays LAYER_GUIDE_LOOP once PROMPT shows LAYER_GUIDE_IN and that slot has ended. Whether the guide ever loops therefore depends on the director calling it on the right frames. I'll override update(dt) so it calls followGuide before CArenaHud::update, make followGuide private, and drop the director's call. Boxing, ping-pong and the weightlifting HUD are getting the same treatment.

Once the check runs every frame, the layer test alone is fragile. After hideGuide, or any other play on PROMPT, a stale "LAYER_GUIDE_IN ended" state must not restart the loop. So I'll keep an m_guideEntering flag. showGuide sets it, followGuide clears it when it switches to the loop, and hideGuide clears it. A test should check that the loop starts only after the entrance ends without any director call, that it starts exactly once, and that it never starts after hideGuide.